The client and the server each know the page paths of the community site on their own terms. The client hard-codes strings such as "tessarin/home/index.html" and "orvane/UpdateProfile.jsp". It also reaches into the server's own header just to get the details host. One definition of these paths and hosts should serve both sides, so a renamed page cannot leave the client pointing at the wrong place.

Today the page paths and the details host live in a server header as constants in corvanta::server: kDetailsHost, kUpdateProfilePath, kStyleSheetPath, kAddBookmarkPath and so on. Client code such as the home pane includes that server header for kDetailsHost. It still spells the home page and the update-profile page as literals joined to the server base URL. This home pane test includes the same server header and compares requests against corvanta::server::kUpdateProfilePath.

I am moving the definitions into a header that both sides share, under a PagePaths name. Each page is held as its path relative to the production folder, plus a ServerPath helper that gives the full server path. The client adds the relative form to GetServerBaseUrl(false). The server uses ServerPath and builds its page table from the same relative names.

I could have kept the full server paths and had the client strip a prefix. Relative names plus one helper leave no prefix arithmetic spread around. Every user of the old header has to move over: the web and XML page generators, the community server, the server test, the home pane and this client test. This test should still check the details-host links on the home page, and the profile link through ServerPath(kUpdateProfile). That ties what the client requests to what the server serves.